The main window's header still carries leftovers of the old string-based design. The URL prefix is cached in a member and exposed through an accessor that nothing needs. Single errors are reported as bare strings. The preset button array is sized with a hard-coded 8 that can drift from the layout's list of presets. Tighten the header so each of these follows its real source.

Today TMainFrm caches sites::UrlPrefix into m_urlPrefix in FormCreate and hands it out through urlPrefix(). The other half of this work drops that copy from FormCreate, so the member and its getter become dead weight and should go. Anything that still wants the prefix should read sites::UrlPrefix directly. I still need to grep for callers of urlPrefix(), probably in tests. The single-error report(const QString&) overload changes to take a Result, which matches the FormDestroy rewrite that stops collecting bare strings from save(). The QStringList overload stays for the combined box.

The preset array is sized by a literal 8, which silently disagrees with the layout if presets are ever added or removed. I size it from WindowLayout::kPresets.size() instead, which needs WindowLayout.h included here. That requires kPresets to be a constexpr container whose size() is usable as a template argument, which I should confirm.

Tests should pin that the number of preset buttons equals the number of presets. They should also pin that a failed save still reaches the error box through the Result overload, and that tab captions and active pages still read as before now that pages are an enum.